The application server daemon only answers client calls. Jobs that users queue in the suite database sit there because nothing on the Linux side runs them, and an operator has no way from the command line to see or change the queue. The daemon should also run the queued jobs, with settings for this in the [Application Server] section. A job still running when the daemon stops should wait in the queue for the next runner rather than being lost. The tandrel-appserver binary should also offer a `jobs` command to show and change the queue.

Today Serve opens the dispatcher and, if configured, the file service. It logs the listening address and prints "listening" for tests and scripts that ask for port 0. Then it blocks in sigwait until SIGTERM or SIGINT. On the signal it closes the dispatcher so the calls in flight finish, stops the file service, and returns. main parses a few options, ignores SIGPIPE and calls Serve. Nothing in the process touches the job queue.

I want a job runner object built in Serve from the same TAppServerConfig, a system clock, and a callback that writes lines to the daily log. That way job activity shows up next to call activity. The runner should exist unconditionally but only start when Config.JobRunner is set, so stopping it is one unconditional Runner.Stop() on the shutdown path. I put that after Dispatcher.Close() and before Files.Stop(), so the daemon drains calls first and then ends the runner. A job still running at that point must not be marked failed. It should go back to waiting in the queue so the next runner picks it up, probably once its lease lapses given the JobLeaseMargin setting. The help text should list the new settings (JobRunner, JobWorkers, JobTimeLimit, JobLeaseMargin, JobPollInterval, SmtpRelay, MailFrom) and describe the stop behaviour.

For the queue command I add a subcommand through AddJobsCommand and fill a TJobsCommand. If an action was given after parsing, I return RunJobsCommand(Configure(Options), Jobs) before Serve runs. The command then uses the same registry and connection-string overrides as the daemon, never binds a port, and skips the SIGPIPE setup that only the long-running daemon needs. A separate binary would duplicate the configuration logic, so a subcommand is better.

Other things must follow. The daemon test harness writes its own TandrelS.ini, so it has to default JobRunner=N unless a test asks for it. Otherwise every existing daemon test would start claiming jobs from the shared database. The notice mails need a loopback SMTP listener in the tests, one that can also refuse recipients. Tests should check three things. Queued jobs run only with JobRunner on. A job in flight at SIGTERM returns to the queue. The `jobs` command lists and changes entries without starting the listener. A notice mail also needs coverage, both when it reaches the relay and when the relay refuses it or cannot be reached.